Resource lists on the info sheets are sorted by the raw timing key, so records without an activation time (no matching Timings row, e.g. a key of 0, 10000 or an unknown one) can land at the top, ahead of the most urgent ones. Records with a time should come first, most urgent first, and those without one last, consistent with the other time-ordered reports.

Right now resourceSql builds the query with an ORDER BY that begins with %1.TimingID, the resource table's own column. The query left-joins Timings, so a resource whose TimingID has no row in Timings still prints with an empty Timing text. But its raw key still drives the sort, so a 0 sorts before every real time, and that is wrong. I want to sort on Timings.TimingID through the join, with the NULLs (no row) forced last by "Timings.TimingID IS NULL" as the first term.

The business-function sheet needs the same ordering. So I won't hard-code it here. I'll put the expression behind a shared helper in the report frame and have the SQL carry a {time} placeholder that timeOrdered substitutes. The .arg call can run inside the timeOrdered wrapper, since the substituted terms carry no %n markers, so the placeholder and the %n markers both get resolved in either order. A test should check that a resource with TimingID 0 or an unknown key sorts after the timed ones, and that the timed ones still follow Timings.TimingID order, with the name, company and city tie-breaks unchanged.